Settings files that were written or edited on Windows don't read the way Windows reads them. A file saved as UTF-16 (with a byte-order mark) yields no values at all. A value with blanks around it or in quotes keeps them. Lines ending in a lone CR are not split. Saving a setting into such a file must not turn it into something else. Reads should match what Windows gives for the same file, and writes should keep the file's encoding. A long value must not be cut in the middle of a character.

Today `SettingsFile::ReadText` reads the whole file as bytes and runs `ini::FindValue` straight over them. It hands the raw value, or the caller's default, to `ini::ValueOf`, which stops at a zero byte and cuts to `kMaxValueBytes`. A UTF-16 file has a zero byte next to every ASCII character, so section and key names never match, and the default comes back. `WriteText` edits those same raw bytes, so a new key line would be written as single bytes into a UTF-16 file. The ini text layer is also changing to treat CR alone as a line end, stop at Ctrl+Z, and trim and unquote values in `ValueOf`. This file has to follow suit.

My plan is to decode the file first, look the key up in the decoded text, and for writes encode the edited text back so a UTF-16 file stays UTF-16. `ValueOf` no longer cuts to the length limit, so I call the separate `ini::CutValue` afterwards. The reason is that where a cut may fall depends on the encoding. Text decoded from UTF-16 is UTF-8, so the cut must step back to the start of a character. A file kept as plain bytes is probably in a local code page, where UTF-8 boundaries mean nothing, so it gets a plain byte cut.

The default value needs care. It used to pass through `ValueOf`, but `ValueOf` now trims and unquotes, and the caller's default shouldn't change that way. So the default only loses everything from a zero byte onward and is cut to the limit as bytes. `CanWrite` is still checked before the file is replaced. Because CR now ends a line, a value holding CR can't be stored. The comment in `SaveSettings` about templates ending in CR needs rewording to say a template ending in CR cannot come from the file.

Tests should pin down several cases. A value with trailing blanks reads without them. A quoted value loses its quotes. UTF-16 files in both byte orders read correctly and stay UTF-16 after a write. An over-long UTF-8 value is not cut mid-character. The round-trip test must drop its CR value.